Opening desc files is slow when the schema has many entries, because every entry key is looked up on its own. A read-once text should have all of its keys' lines found in a single pass. The results must stay the same as the literal lookup.

Right now the load builds a KeyLineIndex over descText_.lines for each file it reads, and then looks up every schema entry in it. That is the right tool for a text that gets edited. A desc file that is read once and thrown away pays for the index and then pays again per key. So I am adding a scan that folds all the entry names into a tree of their bytes and walks each line down it once. Each node's edges can sit in a flat table, or, when the table would exceed its limit, they are searched per node.

The risk is that the scan could disagree with literal::KeyLine. The cases that matter are empty keys, keys that are prefixes of other keys, folded case, and duplicate keys. So in the existing randomized test I fold the keys and run KeyLineScan over views of the lines. I run it twice, once with kTableLimit and once with a limit of zero, so the searched-edges path gets exercised too. For every key the scan must match the literal lookup.